Interface files can name pictures that the widgets show. Today the loader reads the interface file with its own open-and-check code, and it does nothing with the pictures the file names. It should refuse a file that is not a regular file and give a clear reason in the log, the same way other readers in the project are being changed to. The pictures a file names should be taken in when it loads. If they cannot be taken in, the file should be refused with a reason. The widgets should keep using the pictures for as long as they exist.

Today `loadFile` makes its own check. It calls `QFileInfo`, and if the path exists but is not a regular file, it logs a warning so that a pipe or a device cannot hold it in `open()` or `read()`. It then opens the file with `QFile::open` and logs `errorString()` if that fails. Other readers are moving to a shared `RegularFile::open(file, path, &reason)`, which hands back a reason string. I'll use it here as well. Then there is one rule for what a readable file is, and the log message keeps the same shape, "could not be read: %2", with the reason filled in. The read itself stays the same: `MaxFileSize + 1` bytes, so that an oversized file shows up.

The second need is pictures. After `InterfaceFileCheck` and `InterfaceFileContents` accept the bytes, an `InterfacePictures` object is given the bytes and the file's places. It may return rewritten bytes, which replace the originals. It may also set a refusal, and that goes down the same `logError` "is refused" path as the other checks. This means `InterfaceFilePlaces::of(path)` is now needed twice, so I work it out once and keep it. The picture step runs only while the refusal is still empty. That way a file already refused by an earlier check never has its pictures touched.

The pictures must stay alive as long as the widgets that may draw them again. Rather than keeping a registry, I hold the object in a `shared_ptr` and capture it in a lambda connected to the root's `destroyed` signal, with the root as context. The connection keeps the copy alive and lets it go when the root dies. If building the widgets fails, the root is deleted before that connection is made, so the pictures are freed when `loadFile` returns.

Tests should pin down several things. A FIFO or a directory given as the path is refused with the shared reason, and the call does not hang. A file whose pictures cannot be handed over is refused and returns null. An accepted file loads and its pictures still draw after the function returns. And the pictures are released once the root is destroyed.